Today a save written to a path that is a symbolic link always goes through to whatever the link points at. A link in the save folder to a player's own file (a shell profile, say), a FIFO or a device node therefore receives save data, and a broken link makes the save fail. Saves should write through a link only when it leads to a regular file the game recognises as its own save. Any other link should be replaced where it stands, leaving its target untouched, and the player should be told why. A starting copy of the game must also never delete a temporary file that a running write is about to rename.

At present `CAtomicFile::open` checks whether the target is a symlink. If it is, it takes `fs::canonical`, and the temporary file goes beside the resolved path. A canonical failure (a dangling link or a loop) calls `fail` and the write reports an error. The current tests lock this in. `AtomicWriteGoesThroughALink` expects both a direct link and a relative link-to-a-link to be written through. `AtomicWriteThroughABrokenLinkFails` expects dangling and looping links to fail and stay links. Nothing asks what the link leads to, so a device, a FIFO or an unrelated file of the player's is opened and replaced just like a save.

I will let the caller decide, through a `TFollowLink` predicate handed to `open` and `writeFileAtomically`. The predicate is asked only about a resolved regular file. A helper, `whyNotFollowed`, returns the reason the link was not followed. Missing covers a canonical failure or a target that does not exist. Folder covers a directory. NotRegular covers a FIFO or device. NotOwn means the predicate said no. In each of those cases the link itself is replaced in place. With no predicate, no link is followed at all, and the reason stays None because the writer never asked. I prefer this over keeping the old "always follow" and adding a denylist of file types. Ownership is the real question, and only the save layer knows what counts as a save of which kind. The reason is kept per thread and read with `takeReplacedLink`, the same way `takeAtomicWriteError` works, so no return type has to change.

The new test runs a table of cases. A link to a file whose path contains "own" is followed. So is a chain through the relative `inner` link, and that chain must write `synced/deeper/own-too.dat` while `inner` stays a link. The same own file written without a predicate replaces the link and reports None. The player's profile reports NotOwn and leaves its text unchanged. The dangling link and the loop report Missing, and `gone` is never created. The folder reports Folder. The FIFO and device report NotRegular. Device nodes may not be creatable where tests run, so that row is skipped when `mknod` fails. For every case the test also checks how often the predicate was asked: once when followed or NotOwn, never otherwise. That pins down that the check only ever sees regular files. No `.tmp` file may be left anywhere in the tree.

Stale-file cleanup also has to change. Saves written through links put their temporary files beside the linked files, so `removeStaleTemporaryFiles` needs to know which links the save data would follow. `CSaveData` passes a predicate built from `isSaveFileOfKind` and `saveKindOfName`. The same reasoning raises a race. Another copy of the game can start while a write sits between its flush and its rename, and its cleanup must not take that temporary file. The second test forces this with `setBeforeRenameForTests`. At that point it forks a child that calls `removeAbandonedFile(temporary, true)` through `CPosixSystemServices`. The test expects the child to report that it did not remove the file, the write to succeed with "new", and exactly one entry left in the save folder. How `removeAbandonedFile` tells a held file from an abandoned one still needs a look. Waiting on the child keeps the order fixed.

Outward, `CSaveWriter::SOutcome` carries `replacedLink`, and `reportFailedWrites` logs a warning through `describeReplacedLink`. The outcome must survive the same file being written again before outcomes are taken. A writer test covers that: after the second write the file's outcome still reports NotOwn, and the player's notes stay intact.

The engine-level test `LinkedSavesAreWrittenThroughTheirLinks` expects a dangling link to fail the save and stay a link, which no longer holds. I will drop it, since coverage moves to the file-system and writer tests.